Building the subject edges for family pairs costs too much in time and memory. For every family pair we make a separate small vector of shared subjects and then join them all into the final list. When there are many pairs, each with a few shared subjects, the per-pair allocations and the extra copy dominate. The same edges are wanted, in the same order, without the per-pair temporaries.

Today `select_families_and_pairs` calls `parallel_flat_map` over `family_pairs`. For each pair it runs `shared_subject_edges`, which merges the two sorted subject lists of `s.lo` and `s.hi` into a fresh `std::vector<SubjectEdge>`. The flat map then stitches those vectors together. That costs one heap vector per pair plus a second pass that copies every edge. My plan is to count first, then fill, which is the pattern I'm already using in `anchor_route`. I write the merge once as a local `for_each_shared` that calls a callback for each common subject. A first `parallel_each` counts each pair's shared subjects into `edge_base[i + 1]`. A serial prefix sum turns those counts into offsets. I then allocate a single `FilledVector<SubjectEdge>` of size `edge_base.back()`, and a second `parallel_each` writes each pair's edges starting at `edge_base[i]`.

Each pair owns a disjoint slice, so the threads need no locking. Pair order and ascending subject order within a pair stay as they are. The comment below this step depends on that order, so it must hold. Pairs that share nothing give empty slices, and if there are no pairs the output is simply empty. Doing the merge twice is cheap next to the allocations it saves. With its only caller gone, `shared_subject_edges` and its declaration go away. A test should check that the edges, and their exact order, match the old output, including pairs with no shared subjects and the case with no family pairs at all.